When the apply mode is started through sudo rather than pkexec, its result file is written as root and not as the calling user. Only pkexec's caller is recognised today. The file should be written as whoever invoked the mode, by either route, so the caller never gets a root-written file in a place they choose.

Right now apply_main takes an optional invoker umask and passes it to write_result_file. That function checks PKEXEC_UID in the environment itself and assumes that user only when it is set and the process runs as root. The sudo caller in SUDO_UID is never looked at. There is also an ordering problem: reset_process_state now clears or rewrites the environment before apply_main runs. After that, no variable that names the caller is reliably still there. So the caller has to be read before the reset, in program_main, and passed down explicitly.

I'll bundle what the mode knows of its invoker, the umask and the calling user, into one Invoker value. apply_main takes that value, with a default of empty, and hands both fields to write_result_file. That is cleaner than adding one more loose optional parameter. The include of the result-file header moves to the header file, because the struct needs CallingUser. When both variables are set, SUDO_UID should win. Tests should pin down that precedence and the case where neither variable is set.